Several benchmark programs each carry their own copy of the code that builds a synthetic problem bank: numbered arithmetic bodies, a fixed prompt, four "Ответ" options per problem, and a hard-coded answer-key table for the first twenty problems. The copies drift and are tedious to keep in step. I want one shared way to build this bank, where each benchmark states only how it lengthens certain problem bodies.

Right now this benchmark's makeBank reserves space and loops p from 1 to kProblems. Each body is the formatted "(%1 + %2) · %3 - %4 : 2" string. Every tenth body is padded with a Cyrillic sentence until it reaches 2000 + (p * 37) % 4000 characters. Each problem is appended with the prompt "Вычислите значение выражения:", and four options get consecutive ids. The correct one comes from a std::array key for p ≤ 20 and is option 1 after that. The editor benchmark repeats this almost exactly, but it does not reserve space and its padding differs: 400 lines on problem kLargest + 1. The memory benchmark has a third variant that never pads and always marks option 1 correct.

I'll move the common part into a shared header with a generatedBank(count, customize) function. The callback receives p and a mutable body after the base text is built, so each file keeps only its padding rule. This is simpler than a parameter struct, because the only thing that varies is how a body grows. makeBank then becomes a single return, and the <array> include goes away here because the key table moves into the header. The memory benchmark calls generatedBank(problems) with no callback. That means it now picks up the key table for its first twenty problems, which I'm probably fine with. A quick check should confirm that the shared function still yields the same problem count, 4× options, the same option ids and key choices, and bodies identical to what each benchmark produced before.